When a source file or an edited file contains no segments at all, the program gives the user no clear explanation of what went wrong. I want a distinct message for each case, "No segments found in the edited file!" for the edited file and a matching one for the source file, available in both English and Russian like every other UI string. Without it, an empty or unparsable file just looks like a silent failure.

Every UI string lives in the localization table and is looked up by numeric id and language. The localization tests require the ids to be unique and contiguous from 0 to MessageCount - 1, and CheckLocalizationIds must pass. So I can't drop two new messages in at arbitrary numbers. I'll place the two "no segments" messages (source and edited) directly after id 185, the Memsource files label, so they sit with the other recent file-related strings. Everything from 186 upward moves up by two. Appending at the end would avoid the renumbering, but keeping related strings together seems worth it as long as the table stays gap-free. The new entries should also get named ids, so callers and tests don't hard-code numbers for them.

The cost is that the main-window tests still use raw numbers. The refused-paths box text must now start with En(190) instead of En(188). The log line for a bad result directory uses En(188) where it used En(186). The XLIFF file-dialog filter label becomes T(191) instead of T(189). Probably other code that indexes the table by literal numbers above 185 needs the same check. The tests should pin down the new texts, looked up by name, in both languages. They should also confirm that the shifted messages still land in the refused-paths box, the log and the filter list, and that the table stays gap-free.